The tag index can say which annotations carry a tag, but it cannot say whether a tag's answer has already been recorded as complete. So repeated by-tag annotation queries cannot safely take a quick path. The index should remember, per tag, that its answer is known to be whole. It should answer from that record only when it is set, and drop the record on rebuild, reset or invalidation.

Today `KROTPSTagIndex::Build` fills `slotOfTag_`, `offsets_` and `items_`, and `Find` returns a span for any tag that has a slot. Nothing records whether the answer for a tag has been produced and kept in full. The annotation entry's own rule is that a partial answer must never be cached as if it were whole, so `Find` alone cannot serve a "cached" lookup. I want a bit per slot. Building it as a `std::vector<bool>` sized to `slotOfTag_.size()` is cheap, because the hash lookup already yields the slot index. A separate set of tag ints would cost a second hash lookup. I assign it inside `Build`'s existing try block, so running out of memory there takes the same fallback as the rest of the build.

The lookup that serves the quick path fails when the index is not built, when `answer` is null, when the tag has no slot, or when the bit is clear. Otherwise it returns the same subspan `Find` would. Marking a tag does nothing when the index is not built or the tag is unknown. Clearing all marks keeps the vector's size. `Reset` frees the bits with the other storage. The service probably has to mark a tag only after its entry was copied whole, and clear the marks whenever annotations change. I still need to check those callers and add the member to the header. Tests should pin down several things. Before a tag is marked, the cached lookup returns false. After marking, it returns a span equal to `Find`'s. After clearing, and after a rebuild, it returns false again. Marking an unknown tag has no effect.